The GUID parsing code and the class registry depend on each other, and the registry pulls in the bus-based local server and dispatch proxy. Because of that, a program that wants only in-process classes or GUID text parsing still has to link the whole session-bus machinery. The wanted outcome is a one-way layering: GUID parsing stands alone, the registry needs nothing of the bus, and local-server classes are reached only when the local server is actually linked.

Today the GUID source file includes ClassRegistry.h only because CLSIDFromString falls back to CLSIDFromProgID for text that is not braced. Meanwhile the registry includes DispatchProxy.h and LocalServer.h so that CoCreateInstance can call FindRegisteredClassObject and CreateLocalServerObject directly. That creates a cycle and pulls in the bus from the bottom layer. I'll move CLSIDFromString into the registry, where the ProgID lookup lives, and keep its behaviour the same. The GUID file keeps only a small exported braced-text parser that returns a bool.

For the bus dependency, I'll have the registry hold a hook with two std::function members, guarded by the registry mutex. The local server installs the hook from a static initializer. CoCreateInstance copies the hook under the lock and returns REGDB_E_CLASSNOTREG when either member is empty. One concern is static-initialization order: a CoCreateInstance call that runs before the local server's initializer would not see the hook, so that needs a look. Tests should check that braced and ProgID parsing in CLSIDFromString is unchanged. They should also check that CLSCTX_LOCAL_SERVER without a hook gives REGDB_E_CLASSNOTREG.